Today qxdis opens whatever path it is given and reads it through to the end. Given a named pipe with no writer, it hangs in the open and never returns. Given a device such as /dev/zero, it reads forever and keeps growing its buffer. A disassembler should only ever take a plain file. When it is handed a pipe or a device, it should stop at once with status 1 and a clear message naming the path as not a regular file. The existing "cannot open" message for a missing file should stay as it is.

Right now main opens the path with std::ifstream in binary mode and reports "cannot open" if that fails. It then pulls the whole stream into a vector through istreambuf_iterator. The type of the file is never checked. On a FIFO with no writer, the open itself blocks. On /dev/zero, the iterator never reaches the end. I can't just stat the path before opening it, because an ordinary open of a pipe still blocks, and the path could change between the check and the open. So I'll use POSIX directly: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor I actually got, and refuse anything where S_ISREG is false before reading a single byte. The host file layer is moving to the same open-nonblocking-then-fstat pattern, so the tools will behave consistently.

I'll put this in a small helper, ReadRegularFile, that fills a vector and returns an error string, empty on success. That way main prints one line, "qxdis: " followed by the message, and the "cannot open <path>: <strerror>" text keeps its current form. Once I know the file is regular, I size the buffer from st_size and loop on read until it is full. I retry on EINTR, record a "cannot read" error on any other failure, and stop at end of file. If the file shrank between fstat and read, I trim the buffer to the bytes actually read. A file that grew in the meantime just gets read up to the size fstat reported. O_NONBLOCK is harmless for regular-file reads, so I don't need to clear it. The fstream and iterator includes go, and fcntl.h, sys/stat.h and unistd.h come in.

The command-line tests should pin down three cases. A FIFO made with mkfifo in the temp directory must fail with "qxdis: pipe.qx: not a regular file" and status 1, without hanging. /dev/zero must fail the same way with its own path in the message. The existing missing-file case must still say "qxdis: cannot open nothing.qx".